Hovering the graph now shows a tool tip with the facts of the point under the mouse. Finding that point means searching every point of the map, and the benchmarks only measure drawing frames. Nothing tells us what one hover costs on a large map. I want the hover measured alongside the frame benchmarks, at the same map sizes, so a slow lookup on multi-million-point maps shows up.

The benchmark file already sets up the graph for Frame_immediate, Frame_rest and Frame_drag. It uses a shared helper, applies `sizes` (10000, 150000, 1000000 and 3850000 points, in milliseconds, with a one-second minimum time) and uses `noiseMap(distinct)` to build maps. Hover is a different operation: `pointFactsAt` builds the projection from the widget size and device pixel ratio, then asks the scene to pick within `pickRadius`. I call `pointFactsAt` directly, not `showFactsAt`. Showing a tool tip would measure the tool tip machinery and a pop-up window, which is not the cost I care about.

The setup mirrors a real window. I size it to 400 by 300, show it, process events, set the map, and call `grabFramebuffer` once, so the scene is prepared and the graph is at rest before timing starts. `pointFactsAt` returns an empty string when the scene has no points, so the scene has to exist first. Inside the loop I step x by 3, modulo 300, and add it to column 50, so the position changes each iteration. I keep the result with `DoNotOptimize`. Like the frame benchmarks, I report `cpu_ms` from `processSeconds`, plus the map's point count, so timings can be read against the actual number of points. The benchmark is then registered with the same `sizes`.